A followed redirect can currently go to any http or https server. Some requests carry a URL, headers or body meant for one server only, so callers need a way to refuse redirects that leave the origin. Separately, an http-to-https upgrade onto a different port should not keep credentials.

Today NextHop resolves Location, refuses https-to-http and non-http(s) targets, and otherwise follows anywhere. It drops origin-bound headers only when keepsCredentials says no. That function treats any http-to-https move on the same host as the same origin, whatever the port. A different port may be another program on the host, so I tighten the rule into a sameOrigin helper. An upgrade counts only if it keeps the port, or if it goes from the default 80 to the default 443. That changes credential handling for AnyOrigin requests too, so the table needs new rows: keeping the port keeps credentials, and moving to another port in either direction drops them.

For the opt-in refusal, I add a RedirectPolicy field on Request, defaulting to AnyOrigin so existing callers behave as before. I pass it through Client::Do into NextHop rather than checking it in Do, so that one origin comparison decides both refusal and header stripping. Under SameOrigin, a target of another origin fails with ErrRedirectRefused before any request is sent. Tests should cover an explicit :80, the default upgrade, an upgrade to another port, another port, another host, and a downgrade.